If the products table is removed while the station is running, the weighing panel keeps showing its product strip, and the window stays enlarged to make room for it. The strip should appear when the table is saved and disappear when it is removed, with the window sized to match. The panel would then always reflect the current product setup.

Right now showProducts returns at once when state.productsKept is false. When it is true and FraProducto is hidden, it grows the fixed size to kStripTop + kStripHeight and shows the strip. So the strip can only ever appear. When the table goes away mid-run, the early return leaves FraProducto visible and the form at the taller height, along with stale entries in cboProducto.

I want the visibility to track the flag in both directions. When kept no longer matches the hidden state, I set the height to kStripTop + kStripHeight if kept, otherwise just kStripTop, and call setVisible(kept). Only after that do I return when the table isn't kept, so the list refresh still runs only for a kept table. The test should call useProducts(nullptr, {}) after products were shown, then check that FraProducto is not visible to the form and that the form's height has dropped. The filter and tab in the other window must also hide, which is probably handled elsewhere and still needs a look.